On the slant pictures, the dot over the i in "kite" comes out as a speck no wider than the pen's stroke. It reads as a fleck of ink or as the end of the stem, not as a dot. The size pictures already dot the i of "little" with a dab plainly wider than the stem, and it stands clear of it. The slant pictures that stand upright or lean moderately should dot their i the same way, at both 1x and 2x.

In leaningWord the i's dot is built as its own small subpath: a fan of eight points on an ellipse around the dot's centre, with radii of 0.5 and 0.4 units. In addSlant each written line is simply passed to h.stroke, so that tiny polygon is traced with the ordinary pen and ends up about as wide as the stroke. That is the cause of the speck. The fan's radii are too small to matter, and the dot is never drawn as a dab at all. I'll widen the ellipse to 1.1 by 0.95 units so the fan covers a proper dot. I'll also add a helper, strokeDotted, which walks the writing's subpath polygons. Any subpath whose bounding box has width plus height under 0.5 is treated as a dot and drawn with h.dot at its centre, sized at the pen's width. Everything else is gathered into one path and stroked as before. The threshold needs care: a stem or bowl must never fall under it, and a dot must always fall under it even on the smallest writing. I need to check that against the unit the slant pictures use.

The rendering test for plainly dotted i's should be widened from the size pictures to the slant pictures: indices 0, 1, 3 and 5, at 1x and 2x, with the first line measured down to its own foot. It should check that the dot is wider than the stem and clears it. The horizontal tolerance for finding the stem under a leaning dot needs loosening, and at 1x pixel rounding may shrink a small dot to the stroke's width.